The parameter panel can only be used with a mouse. Tab skips the knobs, the choice strips and the tab bar, and there is no way to change tabs from the keyboard. Dimmed controls, such as the TRIGGER-only knobs in Delay mode or ROOT and SCALE while quantize is off, give no hint of why they are inactive. A panel taller than its usual height wastes the extra space instead of giving it to the knobs. With sync off, the TIME value box sits right against the SYNC toggle. All of this should be fixed.

Today the tab bar is only painted. `mouseDown` works out a tab from the click's x position, then sets `currentTab`, calls `resized()` and repaints, and nothing else can change tabs. The knobs never take keyboard focus, so Tab passes over them. Dimming only disables a control and lowers its alpha. Its tooltip keeps its normal text, so a user hovering over a greyed RATE knob in Delay mode gets no explanation. In `resized()`, both knob rows are capped at 92 px, so any height beyond that is left empty. The unsynced TIME slider gets the full `kh`, which puts its text box flush against the SYNC toggle below it.

For the keyboard, I set `setWantsKeyboardFocus` on every knob, and the strips and the shape selector get their own arrow-key handling. The tab bar is not a component, and turning it into four buttons would mean rewriting how it is painted. Instead I lay a small transparent component over `tabBarBounds`. It ignores clicks and draws nothing, but it takes focus, and Left or Right moves the tab by one step through a callback. If any modifier is held it returns false, so shortcuts still pass through. Both the click path and the keys call one `selectTab`, which clamps to 0..3 rather than wrapping and returns early when the tab does not change. Focus order would otherwise follow the children's positions, top to bottom and then left to right, which is not how the panel reads. So I give explicit focus orders: the top row column by column, then the tab bar, then each tab's controls. Controls on hidden tabs are skipped by traversal, so numbering every control once is enough.

For the inactive reasons, I want one helper that works for sliders, toggles and strips alike. Rebuilding each tooltip from `PanelTooltips::forKnob` would only cover knobs. So the first time the helper runs on a control, it stores that control's own tooltip in the component's properties. After that it sets either the stored text (when there is no reason) or "Inactive: " plus the reason, with the stored text on a new line. Because the original is kept aside, calling the helper again never stacks prefixes, and re-enabling a control restores exactly its own text. The reason strings come from `PanelTooltips`: `kNeedsTrigger` for the Delay-mode controls, `kNeedsFreeTime` for SPEED under gravity sync, and `kNeedsQuantize` for SCALE. ROOT shows `kNeedsQuantize` when quantize is off, `kNeedsAScale` when quantize is on but the scale ignores the root, and no reason otherwise.

For height, I compute `extra` as the amount beyond `kUsualHeight` (230), floored at zero. The top row gets `extra / 2` and the lower row gets `extra - extra / 2`, so an odd pixel is not lost. At the usual height, both rows stay at 92. For TIME, I shorten the slider by a 4 px gap through `nonNegative`, so a tiny panel cannot produce a negative height. The synced layout is unchanged.

Some headers have moved: the look-and-feel now lives under `ui`, and `BpmSync` under `engine`. The includes need updating to match. The header also needs the new declarations, `kUsualHeight`, and `<functional>` for the callback.

The tests should pin down several things. The unsynced TIME bounds at editor size now end 4 px earlier (172×54 instead of 58 high). At more than one width, the bottom of the TIME value box stays at least 4 px above the SYNC toggle. Every dimmed control's tooltip starts with "Inactive: needs …" with the right reason, and no active control's tooltip mentions "Inactive", both from construction and after a change. Keyboard tab stepping and focus order are also worth a test.